A document finds its own window by casting whatever its windows collection returns, and commits pending edits by walking every controller the document has. It also registers process-wide image and inspector setup as a side effect of being constructed. The document should reach the window its own controller made, directly and reliably. One-time registration belongs at program start-up, so a document never triggers it.

Today Document::documentWindow casts windows().window() to DocumentWindow, and commitEditing looks up the shown DocumentWindows, then loops over its controllers. It checks isWindowLoaded and casts each window before committing. The constructor also calls AppDelegate::initializeClass, which is why Document includes AppDelegate. That couples the document to the delegate. It also depends on which window the collection calls first, and on casts that quietly yield null. I'll have the document keep a QPointer to the DocumentWindowController it creates. The windows own that controller and destroy it when they close, so the pointer goes null and both calls safely do nothing.

The controller remembers the DocumentWindow that makeWindow builds. documentWindow() calls window() first so the window is made on first use. commitEditing only acts if a window already exists, so committing never builds one.

initializeClass moves out of the AppDelegate constructor as well as out of Document. Start-up code, such as the window benchmark main, must call it after QApplication exists. Other entry points, including export and tests, still need checking. Tests should pin down these cases:
- documentWindow is non-null before close and null after.
- commitEditing without a loaded window neither crashes nor creates one.